When a zeb_c run is cut short while it compiles (Ctrl-C, a SIGTERM or SIGHUP from a shell or make, or an outright SIGKILL), the compiler it started can keep running. It can also leave children behind that keep running. Such a leftover compile, or a linker that outlives its run, may later write its output. A newer run could then publish that output as its own, so the cache would serve an executable built from an older source. A compile must end with its run. Anything a cut-short compile writes afterwards must never be published by a later run. /flush must still leave the cache empty.

Today the compile starts the toolchain as an ordinary child. It shares zeb_c's process group and has nothing tying its life to ours. When zeb_c gets SIGTERM or SIGHUP, it dies by that signal and the compiler is simply orphaned. With SIGKILL there is no chance to act at all. The staging path is also fixed per entry, derived from the executable alone. compile() only removes that one file before it starts. So an orphaned compiler, or a linker it spawned, can write to the very staging name the next run is about to rename into place. Its old output then gets stamped as the new source's executable.

I am fixing this on two fronts, because neither is enough alone. First, tie the child to us. On POSIX it leads its own process group and asks PR_SET_PDEATHSIG for SIGKILL, which covers our dying without a word. A TiedChild forwards SIGINT, SIGQUIT, SIGTERM and SIGHUP to that group before we end by the same signal, so grandchildren like cc1 or ld go too. SignalsHeld blocks those signals across the start, so one arriving between fork and the TiedChild setup is not lost. The child clears its mask so it does not inherit the block. On Windows a kill-on-close job does all of this. Second, not everything can be reached: the death signal hits only the direct child, and a descendant can escape. So each run stages under a name unique to it, built from its process id and the system time. compile() deletes every staging file in the entry directory, not just its own name. A late writer then only ever fills a file no later run will rename.

I choose unique staging names over a lock or a check of file age, which the code might suggest. A lock does not help against a process that has already lost its owner. Timestamps are fragile. Deleting stale staging files at the start of each compile keeps the directory from growing. The one written late, after that sweep, still has to be removed with the entry. The /flush expectation in the test covers that.

Edge cases: if we die between fork and prctl, the death signal never comes. The child compares getppid() with the recorded parent and exits with 127 in that case. A stopped process group has to be woken when it is signalled. When the compiler dies by a signal, that is noted per pid, so that zeb_c itself can end by the same signal at exit and a shell loop stops on Ctrl-C.

Other parts must follow. The declarations go in the platform header. GetCurrentProcessId is needed for the unique part. staging_path_of takes the unique part as a second argument, and delete_staging_files must match the new names. The compile path should use create_tied_process in place of CreateProcessA.

For tests, I want one where a shell toolchain records its pid and a backgrounded sleep child's pid, then waits. For each of SIGTERM, SIGHUP and SIGKILL on zeb_c, the run reports that signal and the compiler is gone or a zombie, checked via /proc. The child must also be gone whenever zeb_c could act. A second test uses a first compile that hands its output to a detached subshell and is then SIGKILLed. A second run compiles the new source and pauses after writing. The test then lets the late subshell copy the old output onto the path it was given. The second run must still print "new", later runs too, and /flush must leave the cache directory empty.